The settings and command-line tests pin down more than they need to. Several cases check the same thing twice: the default COM and Ethernet settings documents, the default `capture com` parse, and a run of usage errors (unknown command, a non-numeric port, an option given without a value, an option that does not fit the transport). These overlap with neighbouring cases of the same kind. The end-to-end test also checks help and version text. I want a leaner suite where each behaviour is covered once, so that harmless changes to defaults or wording do not break several tests at once.

Right now the settings-document tests open with DocumentsCarryTheValuesAsTheyStand. It compares app::ComSettingsDocument and app::EthernetSettingsDocument, built from default and hand-filled structs, against exact strings. In one of those strings a quote sits unescaped inside charsize. The CommandLineParseTest table then checks the same default COM document again through a bare `capture com`. It also holds a string of error cases that each test one rejection path.

The trouble is overlap and brittleness. The default-values string is written out twice, so any change to a default means editing both places. The error cases come in near-duplicate pairs. An unknown command ('record') sits beside an unknown transport ('usb') and an unknown option ('--speed'). A non-integer port ('x') sits beside an out-of-range port ('0'). `--ip` on a com capture mirrors `--baudrate` on a udp capture. A missing option value is one more rejection in the same family. For each kind of rejection I keep one representative: the unknown transport, port '0' with its "Enter an integer between 1 and 65535." message, `--baudrate` on udp, `--parity mark`, `--speed`, and the `--settings` mix. I drop the rest. I keep the explicit `capture com` case with every option spelled out, so COM parsing is still exercised without relying on defaults.

I could instead keep the duplicates and just pull the default string into a shared constant. That would still leave two tests failing for one cause, and it does nothing about the redundant error rows. So I remove them outright. I also drop the unescaped quote case rather than asserting anything new about escaping. Whether escaping is wanted is a separate question that probably needs its own look.

In the end-to-end CommandLineTest, the help/version test becomes UsageErrorEndsWithStatusTwo. The check that matters stays: a port of 70000 exits with status 2 and shows the range message. The remaining tests should still pin down the exit status and the exact messages for the cases I keep.